Switching between the "Visuelle" and "Source" tabs of the topic editing area does nothing today. The source is not loaded into the visual editor, edits made there never return to the source, and the topic's history keeps no version of that text. The tab switch should move the text both ways, keep a history version when the text has changed, and hide the inspector panel.

Right now TabEdition's currentChanged signal has no handler. Flatpage has FlatpageChange, but nothing links the visual editor to the source when the author picks between "Visuelle" (index 0) and "Source" (index 1). I am adding a handler to the main form and connecting it in FormCreate. It does nothing without a Project. Otherwise it refreshes the bookmark panel and tells the project whether the editor page is active. That is true only when TabEdition and Flatpage are both on index 0, so the check also goes out through the TProjectWindow overrides IsEditorPageActive and EditTabIndex. On index 0 it calls PushSourceToEditor. On the way out it reads the editor's text through StoreView, saves it with SaveTopicHistory under CurrentTopicTitle if the title is set and the text differs from HistorySnapshot, then calls PullEditorToSource. Keeping the snapshot stops repeated switches from saving identical versions.

I leave the pull itself to the project layer, because that code already knows when the editor's page is not current and must leave the source alone. The engine test pins that case: GetMarkup returns false and the old editor text stays unmodified. The main form also has to expose TabEdition and Visuel, so the editor maker can place the editor in its panel and fall back to the Source tab with a notice when the editor does not respond.